Notes and Markdown files are styled from the whole text, so every edit reparses the entire note, which gets slow on long notes. I want each line styled from its own text plus whatever code fence an earlier line left open, like plain files already are, so an edit only restyles what it touches. The result must look exactly the same as parsing the whole note at once, including across fences opened and closed with backticks or tildes.

Right now `spans(QStringView)` walks the whole text line by line and keeps `openFence` as a local, so the fence state lives only inside one call. The styler therefore picks `LineMode::wholeText` whenever Markdown or keywords are on. To style a block on its own, the parser needs a per-block entry point that takes the fence left open before the block and updates it, plus a cheap way to get a block's end fence without collecting spans, so the styler can pass states forward. I am splitting the fence logic into small helpers: the marker check, the closing check and the leading-space trim. `forEachLine` then serves both the whole-text and the per-block paths, so the two cannot drift apart. On the styler side, a block also has to remember the state it was styled from. Otherwise a block whose predecessor changed its end state would look current even though it is stale.

The test has to pin down that parsing block by block matches parsing the whole text. I generate random Markdown and insert fences, because random text rarely contains them: backticks, tildes, a longer tilde run, and an indented fence with an info string. I split the text at each line feed, shift each block's spans by its start offset, and compare the result with the whole-text spans. At every block I also check that the fence-only query agrees with the fence the span call leaves behind. I compare only spans of non-zero length. The whole-text parse probably sees an extra empty line between a line separator and the following line feed, and no single block contains that line.